When the register link board is present but cannot be opened, usually for lack of permission, the bench still says "no register link board found", which is misleading. A board that never replies is also reported as a device that did not acknowledge. Both cases should get their own accurate error and message.

Today the open path builds one text, "no register link board found (vendor id …, product id …)", and uses it for both NoBoardError and BoardNotOpenableError. The only difference is that the unopened-interface count is appended when `UnopenedInterfaces() > 0`. A user with a permission problem is told there is no board. I'll give BoardNotOpenableError its own message: "a register link board was found but cannot be opened". It should point at the udev rule in the README as the likely cause. Separately, `ReadAcknowledged` throws NotAcknowledgedError whenever `AllAcknowledged()` is false, so a link that stays silent looks the same as a device at 40h that answers with a non-zero status.

I'll route that failure through a helper that tells a silent link apart from a refusal and throws BoardSilentError for the silent case. A silent board must still cost only one time-out, which means a stop request has to reach the DUT writer. I'll expose `StopRequested` on the bench clock (renaming it `BenchClock`) and wire it into `dutWriter.stopRequested`. Keeping the time-out cost down probably depends on that writer stopping after the first wait; I still need to check it does. The tests should pin the new message text, the `reglink:no-reply` exception type, and the unchanged bound of `clock.ElapsedMs()` under 1600.